The traverse entry window only shows whether a traverse closes after the Closure button is pressed. Surveyors want the closure figures beside the grid, kept current with every edit, undo and change of accuracy class, and a clear verdict on whether the misclosure is acceptable. With that panel the window also has to work on a 1366×768 laptop. It must fit the screen, and every toolbar tool must stay visible, including Undo and Redo. The main buttons need access keys that clash neither with each other nor with the Edit menu, and Tab should move in a sensible order.

Today the window is a toolbar, the line grid and a row of buttons. The misclosure is only seen through the Closure command. My own test for the window's size asserts that it opens narrower than three quarters of the screen. Several buttons have no access key: OK, Cancel, Find error and Find are plain text. A keyboard user cannot press them with Alt, and if I add a naive "&Find" or "&Edit" it could clash with a menu. I want a closure panel (group box "Closure") holding the closing bearing, closing distance, ratio, allowable, area and a verdict label. That panel makes the window wider, so the three-quarters assertion goes. It becomes "no wider than the screen". The widening step in the size test shrinks from 150 to 50 pixels, probably so the enlarged window still has room on the test screen.

The hard part is keeping the panel in step. The grid's gridShown hook is not enough: a cell left by a click is stored without the grid being shown anew. Every change the rows take goes through the line grid's QUndoStack. That covers typing, paste, delete and undo. So I connect to indexChanged and re-read the panel there. That is better than hooking each edit path separately, and it gets undo for free. The destructor has to disconnect from that stack, because the grid's teardown can still emit after the labels are gone. The accuracy class lives in the main window. Rather than a signal from the host, I re-read the panel on ActivationChange in changeEvent. The user has to come back to this window to see it anyway.

The verdict has several states, and the test pins their texts and colours. With no rows it says "Not enough data to close". With an open chain it says "Not closed: ends at 504, not at 501", in grey, with the ratio shown as "-". For a 100 m square whose last side is 100.01, the ratio is "1 in 40001", the bearing "90.0000", the distance "0.010", the allowable "0.040" and the area "1.000 ha". The verdict is then "MISCLOSURE ACCEPTABLE" in green. An unknown accuracy class gives an allowable of "0.000" and "MISCLOSURE NOT ACCEPTABLE" in red. A traverse that closes exactly reads "exact" and is acceptable under any class. Undoing brings back the earlier figures. Deleting a bearing gives "No bearing in line 2", an area of "-" and grey again.

For small screens I add a static FitOnScreen(wanted, available). It makes the frame no larger than the free area, then moves it inside. That keeps it a pure function I can test without a display. A 1500×900 wish on a 1366×728 area becomes the whole area. A 600×400 frame at (1000,500) slides back to (766,328). A frame that already fits is left alone. The live test also checks that minimumSizeHint fits 1366×728, that the frame lies within the available geometry, and that every non-separator toolbar action has a visible widget, so Undo and Redo are not in the overflow.

For access keys I use &OK, &Cancel, Find e&rror and &Find, alongside the existing C&losure and &Print. The test collects every button's key plus "e" for the Edit menu and demands they are all distinct. The main window's test gets a similar check against its own menus.

Tab order should run from the grid into the verdict, which takes focus so it can be copied from the keyboard. After that come OK, Cancel, Closure, Find error, Draw and Print, left to right. The test walks nextInFocusChain from Grid1 and compares the first eight visible, enabled, tab-focusable widgets.